Several source files each define their own internal helper named `CurrentHook` in an anonymous namespace. If those files are ever compiled together, as in a unity build, the names can clash. They also make it hard to tell which hook a call refers to. Each helper needs a distinct, descriptive name, with behaviour left unchanged.

In this file, `CurrentHook()` returns a reference to a function-local static `TvUrlOpener::Hook`. `Open` calls that hook when it is set and otherwise falls back to `QDesktopServices::openUrl`, and `SetHook` moves the new hook into it. The message-box and table-export sources use the same pattern with the same helper name, each in its own anonymous namespace. That is legal on its own, but it probably breaks when sources are merged into one translation unit, and a search for the name returns three unrelated things. I could move the static into the class as a private member or wrap it in a named namespace, but either means touching headers. A local rename is enough.

I'll name each helper after what it guards: `OpenHook` here, `AnswerHook` for `TvMessageBox` and `PathHook` for `TvTableExport`. In the export file the continuation lines of the ternary need re-aligning. Semantics stay identical: same lazy static, same fallback. Any test that installs a hook should still see it used and see the fallback once it is cleared. Building with sources combined would confirm the collision is gone.